The stored-text checks for the details pages cover message titles, bodies and a board's info text. Folder names are not covered, yet they appear on the board page heading and in the menu frame (JOB FRM21). A folder name holding markup with event attributes should print the way stored info text does: harmless tags such as <i> stay, and attributes like onerror are stripped. This needs to hold on both pages and should be pinned by a test, so a later change to either page cannot bring the raw name back.

StoredScriptPrintsNeutralised sets up board 1 with hostile INFO text and posts a message with a hostile title and body. It then renders the message pages and the room page, and checks that no onerror, <svg, javascript or java&#115; survives. No folder other than board 1 exists, so the code path that prints folder names is never given hostile input. I add a second folder, number 2 of kind KIND_BOARD, whose name mixes an allowed tag with an <img> carrying onerror. Then I render ROOM for folder 2 and the FRM21 menu.

For the heading I expect exactly "<B>[2]<i>Two</i><img src=x></B>". For the menu link I expect "<i>Two</i><img src=x></A>". So the name goes through the same filter as other stored HTML: <i> is kept, and <img> loses its handler. Both pages probably print folder names in their own places, and each of those places needs to pass through the existing neutraliser rather than get a separate escaper. That keeps the output the same as for INFO and titles. I still need to check which routines print the name.

The blanket check in the loop also changes. I narrow the bare "onerror" check to "<img src=x onerror" and extend the loop to room2 and menu. The folder name may also show up somewhere as fully escaped text, which would contain "onerror" without being active markup. The narrower pattern targets only the live form. I also stream the page on failure so a broken case shows what was printed.